When the user renames a shared folder and the rename is still waiting to go to the server, a colleague may delete a file in that folder. The file the user only moved along with the folder is not removed where the folder now is. Once the move is sent, it goes back up as a new file, so the colleague's delete is undone. The delete should take that file away in its new place. A file the user edited there should stay. The moved folder should stay too, even if it ends up empty, so that its move can complete.

Today the tombstone handling for a server-deleted file looks only at the file's old key. If a folder above it has been renamed locally and the move is queued, nothing is found at the old path. The apply step then drops the item and its manifest entry and never touches the copy in the renamed folder. Because its entry is forgotten, the uploader later sees that copy as a brand-new file and uploads it. The colleague's delete is lost. In the mirror pass, I plan to ask the queued moves where the key ends up, probably through QueuedPaths::after, and use that location when nothing is at the old one. This applies only when the old path is missing, an entry exists, and no other local changes are waiting. If a regular file sits at the new location, the existing digest comparison runs against it as usual. An unchanged file is removed, and an edited one is kept to go up as a new file. I prefer this to reworking the upload side, because the tombstone path already holds the "delete wins unless the user edited" rule.

There is one trap. Removal normally records the parent as an emptied folder. At the moved location that parent is the user's renamed folder, which must survive so its move can be sent. So I only record the parent when nothing was redirected. The log line should name the path actually removed.

Tests need to cover several points. A pass test should show that an unedited file is gone from the renamed folder and an edited one remains with its contents. A sibling left alone by the colleague should stay, in the folder and in the state. The manifest should drop the deleted entries. The end-to-end conflict test needs to accept an arbitrary colleague change, so I will generalise its helper to take a callback. The delete case should end with only the file the colleague left in Team/Moved, and with no upload begun.